A book file grows by its new episodes, but the file layer can only create a file anew or read one. There is no way to change a file that already exists in place: read and write at any offset, append data copied from another file, cut it short, and force it to disk at chosen points. Appending episodes therefore means rewriting the whole book. I want that in-place editing, held against a second writer the way writing is today. A kill between steps should leave exactly the steps already synced, and a player reading the book on Windows should keep reading.

In this POSIX file, OpenForWriting opens with O_WRONLY | O_CREAT and no O_TRUNC, retrying on EINTR. It then takes flock(LOCK_EX | LOCK_NB) in a retry loop of up to 8 rounds, because the holder it waited for may rename or remove the file. On EWOULDBLOCK it closes the descriptor, sets *heldElsewhere and records "the file is being written by another run". When locks are unsupported (ENOLCK, EOPNOTSUPP) it writes anyway, unguarded. OpenForReading opens O_RDONLY with the same EINTR loop, then fstat's the descriptor. It rejects anything that is not a regular file, reporting errno or EISDIR, and returns the length through *size. Neither gives a descriptor that can both read and write an existing file.

The editing open needs pieces of both. It needs the EINTR-retrying open, the non-blocking writer's lock with the same held-elsewhere semantics, and the regular-file check with its size. Copying those blocks a third time would let the three paths drift apart. So I pull them into small helpers in the anonymous namespace: OpenRetrying records the failure and returns -1; LockForWriting closes the descriptor and returns false only when another writer holds the lock; WithSize closes the descriptor on failure. OpenForWriting and OpenForReading then call these helpers, and their behaviour stays as it is. The lock message and the unguarded fallback keep their meaning, so an editor and a writer of the same file exclude each other.

OpenForEditing clears *heldElsewhere, opens O_RDWR | O_CLOEXEC without O_CREAT, since editing is for a file that exists, then locks it and measures it. I use O_RDWR rather than O_WRONLY because the editor also reads, to check what is already in the book. WriteAtOffset loops on pwrite and continues on EINTR. On a short write it advances data, size and offset, so the caller sees either every byte written or a recorded failure. CopyRange writes at the descriptor's current position, so SeekTo is needed to place a copy at an arbitrary offset. TruncateTo is ftruncate.

For SyncWritten I use fsync, not fdatasync. The editor grows and shrinks the file, and after a crash the new length must be on the disk along with the data, or the synced steps would not be what survives. It retries on EINTR like the other calls. Each of these reports failure through Failed(errno), so LastFileError stays meaningful.

The Windows file needs the same functions. There, exclusion comes from the share mode: FILE_SHARE_READ lets a player keep reading, and a sharing violation is reported as held elsewhere. Its size lookup moves into its own WithSize helper too. The header declares the new files_detail functions, and the editor class wraps them and tracks the length as writes and copies extend it. The editor closes through CloseWritten. I still need to check that CloseWritten does nothing that only makes sense for a file freshly created by the writer.

Tests should pin down the following. Editing a missing path fails instead of creating a file. A directory is rejected. A second editor, or an editor against a live writer, fails with HeldElsewhere set. The first editor still works after that. Writes past the end grow the reported size, and writes inside the file leave the size alone. A copy placed at a given offset lands there and nowhere else. Truncate shortens the file on disk. Reading and writing through the old entry points behave exactly as before.